The XML preprocessor can hang or act without a word. A file with a few hundred definitions over a large text, one of which uses itself, takes minutes: every pass searches the whole text once for each definition. When expansion stops at its size or pass limit, nothing says so, so a broken data file just gives odd output. Also, an `#include` name is handed to the loader as written, so an absolute name or one with ".." can read files outside the resource folder. I want the total work capped, every such stop reported along with the file it came from, and includes kept inside the data folder.

Today `PreprocessString` collects the definitions, then runs up to `kMaxSubstitutionPasses` passes. Each pass calls `Replace` once per definition, and each call scans the whole text. It stops when a pass replaces nothing. When `Replace` reports `bounded` because the text would pass `kMaxPreprocessedLength`, it returns silently, and running out of passes also ends it silently. `ResourceIncludeSource::ReadInclude` clears the text and passes the name straight to `LoadFile` with `PathID::Resources`, with no check on what the name contains.

The pass limit does not cap the cost, because a single pass is already the number of definitions times the length of the text. By the header's own figures, 300 definitions over 1 MiB is 300 MiB of searching per pass. Lowering the pass count would not help. Timing the loop would make results depend on the machine. So I count the bytes searched: before each `Replace` I add the current text length, and once the sum passes a new bound of 64 MiB I stop. That bound leaves plenty of room over the game's files, which per the header need well under 1 MiB. The check comes before the search, so the text is left as it stands, which matches the documented rule. Each of the three stops then prints a message on stderr naming the source. That means a `source` parameter on both overloads, defaulting to "text" so current callers still build; the call sites that know a file name still need a look so they pass it. I also return early when there are no definitions, which skips the loop entirely.

For includes, I add a check that refuses an empty name, a name starting with '/' or '\\', and any path component that is exactly "..", splitting on both separators. I could normalise "a/../b", but nothing in the data needs it, and refusing every ".." keeps the rule easy to state. Names like "a..b/c.inc" and "..inc" must still pass, while "a/.." must not. The check goes in `ResourceIncludeSource` only, so an in-memory include source used by tests is not affected. A refused include reads as nothing, the same as an unreadable file, and prints a message.

The tests should cover three cases. First, 300 definitions over 1 MiB with one self-referencing definition, under an alarm, expecting the work message and a longer text. Second, a two-definition loop that reports the 64-pass stop. Third, a table of include names with their expected verdicts, plus a real `#include ../../etc/passwd` that inserts nothing and names itself in the refusal.